The CNumEdit test repeats the raw numbers 900 and 1956 for its dialog and edit ids, both in the resource table and in SetUp. Tests elsewhere are moving from bare control numbers to names, and a test that keeps bare numbers is harder to read and easier to break. I want the two ids named once and used by name throughout.

NumEditTest builds its own template through TestResources: one dialog, id 900, that holds a single Edit control, id 1956. The same two numbers appear again where m_dlg is constructed, in the Create call and in the Attach call. Nothing ties these uses together, so a reader has to match the numbers by eye. If one copy changes and the others do not, SetUp fails with an ASSERT and nothing says why. The other test files are swapping literals like 1018 for real resource names such as IDC_SPANS. These ids belong to this test alone and are not in the project's resources, so I declare two local constants in the anonymous namespace. I use UINT for the dialog and int for the edit, to fit how Create/CDialog and Attach take them, and add a comment saying the dialog is the test's own.

Behaviour does not change. The values stay 900 and 1956, so the existing assertions are the check: SetUp still finds the edit, and qobject_cast still yields a QLineEdit.